When a stream has been sending only silence and real sound then begins, the sound is not heard until all the silence already queued on the server has played out. With a large buffer that can be close to the full buffer length, so sound starts noticeably late. Sound that follows silence should be heard almost immediately. The reported played position must still match what is actually audible, because syncs and level displays are timed by it. While sound plays, the output should not wake up more often than it needs to.

Today `streamWrite` asks `fill` for frames and always appends them with `PA_SEEK_RELATIVE`. Whatever is already in the server's queue plays first. The played position in `takeSnapshot` is simply the stream time converted to frames. The buffer attributes leave `minreq` at the server default. If the callback has been producing zeros, a whole `tlength` of zeros can sit ahead of the first real samples, and nothing allows those samples to jump the queue.

My plan is to let sound replace queued silence rather than discard the queue. Flushing the stream would also drop the read state and could trigger prebuffering or an underrun. Shrinking `tlength` would make every wait shorter, but at the cost of latency headroom and more wake-ups all the time. Instead, after `fill` I check whether the chunk is entirely zero. If it is not, I ask for a start index and write there with `PA_SEEK_ABSOLUTE`, which overwrites the silence from that point on. To do this I have to track the server-side write index myself in `serverWritten`. I also keep `audibleEnd`, the index just past the last non-silent frame. When a write jumps back, `serverWritten` is set to the jump point.

Working out the start index is the delicate part. `pa_stream_get_time` gives the read position minus what the sink already holds, so I add the timing info's `sink_usec` to get the read index. Then I place the sound a margin past it, because the sink pulls data in blocks and the position is only known to about a block. I give up and append normally in several cases. One is when timing info is missing, the stream is corked, or the stream time cannot be read. Another is when `audibleEnd > readIndex`, meaning earlier sound is still queued and must not be overwritten. The last is when the target is at or beyond `serverWritten`, since there is then no silence to replace. The silence test is exact zeros, so dithered near-silence counts as sound and is just appended as before.

The replaced frames will never be played, but the callback has already handed them out. If I ignored them, the played position would lag the audible output by exactly the skipped amount. So I add each `serverWritten - at` to a `skipped` counter and include it in the snapshot frames. Everything timed off the played position then stays aligned. A small `toFrames` helper replaces the inline conversion, so both places convert the same way.

Replacement only helps if the callback runs soon after sound becomes available. With a large `minreq` it might wait half a buffer. So the request size has to change with what is playing. While sound plays, I set `minreq` to half of `tlength`, rounded down to whole frames, through `pa_stream_set_buffer_attr`, which means fewer wake-ups. Once silence has run unbroken for a couple of seconds, I go back to the default so requests come at every sink period again. That requires keeping the `pa_buffer_attr` in `Impl` rather than as a local in `open`. The stream starts out in quick mode because it starts silent. `silentRun` resets on any non-silent chunk.

A test should start a stream that sends silence long enough to fill the queue, then switch to a tone. It should record how many frames had been handed out when the tone began, and wait until `framesPlayed` reaches that count. The recorder's frame count at that moment predicts where the tone is heard. The first audible frame in the capture should land within a few hundredths of a second of that prediction. That checks both that the sound arrives early and that the played position accounts for the skipped silence.